Several declarations in the KestroSSH test client header run past the project's line-length limit. These are receiveCase's receiveMatching call, receiveReply and receiveAgentBytes. The header should be rewrapped so these lines fit, matching the formatting style the other test files already follow. The aim is clean formatter output and readable diffs, with no change in behaviour.

The test client header declares helpers for waiting on server messages. receiveCase calls receiveMatching with a lambda and a timeout, all on one long line. The receiveReply and receiveAgentBytes declarations also keep every parameter, including the default timeout of std::chrono::seconds(60), on a single line. These lines probably exceed the column limit the formatter now enforces. The sibling forward test already wraps its long substr call the same way, and reorders its includes to sort cleanly.

I only break lines. In receiveCase, the assignment's right-hand side moves to a continuation line. In receiveReply and receiveAgentBytes, the timeout parameter moves to its own line, aligned under the first parameter. Names, default arguments and the lambda body stay the same, so nothing that calls or links against these helpers is affected. There is nothing new for a test to pin down. The existing suites that use these helpers just need to build and pass as before, and running the formatter over the file should leave it unchanged.